Several test files, this DravikSession one among them, have drifted from the project's formatting style. Hand-wrapped string arrays such as the expected menu order and long RunCommand calls are laid out unevenly, so running the formatter over the tests produces noise, and any later edit to these files carries unrelated whitespace churn. I want the test sources to match what the formatter emits, with arrays aligned in columns and long calls wrapped the way the tool prefers. Nothing the tests check should change: same names, same order, same commands, same expectations.

In this test file the expected menu order for QUILLBAR is a hand-wrapped array of fifteen command names, starting at USER_BOM_SORT and ending at USER_DIM_CHECK. The rows have different lengths. In the script-mistakes test, the RunCommand call that joins HOST_RUN, the addin flag, DRAVIK_LIBRARY, the folder and the script path has its continuation lines indented far to the right. Neither layout is what the formatter produces. So a formatter run, or an editor that formats on save, rewrites these lines and hides real edits in the noise.

I'll apply the formatter's own layout rather than tidy by hand, so the next automatic run leaves the file alone. The names array becomes three aligned columns of five rows. The RunCommand call breaks after the opening parenthesis, with the concatenated command on one line and the stream selector on the next. The same pass also covers the other test files: the registration-order vector, the access table, the export set, the weld xmllint call and the about-box session command. Doing them together keeps the style consistent across the suite.

Since this is layout only, the thing to guard is that no token changes. The fifteen names must keep their exact spelling and order, because the loop steps through the output with find from the previous position and depends on that order. The concatenation must still put spaces between its parts, and kStdoutAndStderr must still be the stream choice. I expect no behavioural change, so the existing assertions are the check. The tests should compile and pass as before, and a fresh formatter run should leave the files unchanged.